Walking a folder tree with a search pattern that has a folder part, such as "." or "..\*", can land the walk in a folder it is already listing higher up. It then reprocesses the same files over and over without end. The walk should treat each folder once and finish normally.

Right now OpenLevel starts a CFileFind on the folder plus pattern, warns and returns false only when FindFile finds nothing, and otherwise pushes the level. A pattern like "." gives back the folder itself by its own name. "..\*" lists the parent, and the folder being walked is one of its entries. So entering that entry opens a search over a folder some open level already covers, and the recursion never ends. ClosesCycle probably works on the entered folder's path, not on what the pattern resolves to, so it misses this. What I need to compare is the folder the search actually lists. The finder's GetRoot already holds that normalised folder, so checking it against every open level's root costs no system call. I'll make GetRoot return a const reference so the loop doesn't copy strings. The comparison has to ignore case, as Windows does, so I use CompareStringOrdinal with ignore-case after a cheap length check. A repeat returns false quietly, with no message box, and the header comment should say so.

A test should pin each case down. "." from the root or from "a" yields no files. "..\*" from "a" yields only f.txt, and from "a\b" yields only a\g.txt. "a\..\*" from the root still lists all three files once. "..\a\*" from "a" yields a\g.txt plus exactly one "empty" box, from the missing folder below it.